Some REML runs stop with "no progress in rounds … : -2logL fell by …" and a STOP on stderr although they have in effect found an interior optimum. Their parameters creep along directions the data barely inform, so -2 log L stops falling long before the step sizes pass the stop test. When the AI model predicts no meaningful gain and its step is tiny relative to every parameter, such a run should end converged at its last accepted round, with the usual converged line and that round's estimates and solutions. Runs with a real flat direction should still stop as before.

Today, when the stop test says the run goes on, `build_equations` calls `stop_without_progress(rd.steps)`. That function looks at `lowest_after_round`. With no more than `estimation::progress_rounds` rounds it returns. Otherwise it measures the fall of the lowest accepted -2 log L over the last window. If the fall is below `estimation::progress_limit`, it fails with the "no progress in rounds from to rounds" line. It never asks why progress stalled. So a run whose AI steps shrink by a constant share each round, with -2 log L already flat, is reported as a failure. The model of -2 log L says there is nothing left to gain, and the point is in fact the optimum.

I will replace it with `end_without_progress(rs, rd)`, which returns whether the run has converged. The window and the fall test stay exactly as they are. When the fall is too small, it gets one more check before failing. If `ai_gain_small(s.ai_gain)` holds and the AI step's largest relative element is below a new `estimation::progress_step_limit` (a thousandth, per the test comments), the run converges. Low gain alone is not enough: a step that gains nothing but still moves a parameter by more than a thousandth of its size is a flat direction with no optimum, and that case must still stop. In `build_equations`, the `goes_on` branch becomes `return !end_without_progress(rs, rd)`.

On convergence, the run's current point is not the estimate. `rs.point` and `rs.solution` already belong to the next trial. So I restore `s.accepted_point` and `s.solution` and call `report_converged` with `s.accepted_round` and `s.printed_m2logl`. This reuses the existing converged line and probably sets `steps.converged`.

The relative step needs a scale for each parameter, so I add `relative_step_size(point, map, step)`. A variance's step is divided by the variance. A covariance's step is divided by the root of the product of its two variances, which for a diagonal element reduces to the variance itself. Residual-function parameters are log-variances and are taken as they are. The value has to travel like `ai_gain`. `mixture_step` computes it from the held step right after the gain. There, an inward-moving held direction already forces the gain up to the limit, so it counts as gain and blocks convergence. The EM path with no G parameters sets it to zero together with the gain. `accept_round` copies `rd.ai_step_relative` into a new `step_control::ai_step_relative`. Whatever declares `rd.ai_gain` in the round data also needs the new field; I still need to check where that is.

Boundaries matter. The step test is a strict less-than, and so is the gain test through `fabs`. Twenty rounds is still no window. A run still falling by at least the limit goes on even when the model predicts no gain, so "StillFallingWithoutGain" must return false with no output.

The unit test should use a real started model run to round 2, so the accepted round is 2. It sets `lowest_after_round`, the gain and the relative step, and then perturbs the run's point and solution. In converging cases it checks that the return value and `steps.converged` are true, that no status is thrown, that the output starts with the converged line for round 2, and that the accepted parameters and solution are restored. The existing stop cases keep the exact line and " STOP  " on stderr. New cases sit just below and just above each limit. Integration runs for diagonal models with seeds 6 and 18 and a maternal model with seed 43 should now end converged, off the boundary, with a relative step below 1e-3.